The complex arccosine loses almost all of its digits beside z = 1 and z = -1. For z = 1 + 1E-20i the real part should be about 1E-10 to full precision, but it comes out with only a handful of correct digits, and results built on it (such as arccosh) inherit the damage. Near -1 the real part should be just under pi, also to full precision. The arccosine's real and imaginary parts should each keep their own relative accuracy everywhere, including right beside the branch points. It matters because users rely on all the digits.

Today ComplexArcCos computes ComplexArcSin(z) and subtracts it from ComplexHalfPi. The imaginary part survives, since it is just negated, but the real part does not. Beside z = 1 the arcsine's real part sits within about 1E-10 of pi/2. Subtracting two nearly equal Extended numbers leaves only the bits the arcsine carried below its leading part. So a true answer near 1E-10 keeps roughly nine of its nineteen digits, and a 1E-15 answer keeps even fewer.

The fix is to make the arccosine's real part directly rather than by difference. FirstQuadrantArcSin already computes the real part from a pair of quantities in each branch. In the crossover branch it uses beta. In the other two it uses x against a denominator d, either sqrt((a + x)(a - x)) or y·sqrt(q). The complementary angle falls out of the same pair for free: acos(beta) beside asin(beta), and atan2(d, x) beside atan2(x, d). I'll carry it as a third field, co, in ArcSinParts. In the huge-argument branch it is atan2(y, x), and on the real axis beyond 1 it is exactly 0. This is cheaper and more accurate than another path the code suggests, which is computing pi/2 - re with extra precision or a split pi: no subtraction of near-equal values happens at all.

While doing this I'll move both branches from atan(x / d) to atan2. If d rounds to zero the division now gives infinity. atan2 handles that case cleanly, and the co side needs atan2 anyway. I'll also regroup s + 1 - x as s + (1 - x), and likewise s + x - 1 as s + (x - 1). Left to right, the old form adds 1 to a tiny s first and throws away s's low bits. 1 - x is exact near 1, so the regrouping keeps them. The a - 1 expression used for the imaginary part has the same grouping and gets the same treatment, so near the branch points im improves too.

ArcSinOf reflects the first-quadrant result to any quadrant. For negative x the arcsine's real part is negated, and the arccosine's real part becomes Pi - co. That is fine near -1: the result is near pi, so that subtraction doesn't cancel. The imaginary sign logic stays as it is.

ComplexArcCos then converts z with RectangularOf and calls ArcSinOf. It builds a rectangular result from co and the negated im, wrapped in FiniteComplex under the same error scope. I'll add +0 to the negated im so that a zero imaginary part doesn't come out as -0. I still need to check that arccosh goes through ComplexArcCos and so gains the accuracy too. The new test expects it to.

Tests should pin each part to relative accuracy near 1E-17 against high-precision references. Points to cover are 1 ± tiny i, -1 ± tiny i, and a point just inside and one just outside 1 on nearly the real axis. The check should cover arcsin, arccos and arccosh, with signs included: for 1 - 1E-30i, for example, both parts of arccos should be positive. The existing test that the branch points never give NaN should still pass.